The coverage summary in this header no longer matches the estimator. The bootstrap refits now start differently, and some figures in the summary were measured before that change while others were measured after it. Nothing in the text says which is which. The default parameter set is reported from fewer series than it should be. The summary also hides a real weakness: c0 coverage on the defaults sits at the low edge. The comment should state current, well-sourced coverage and widths for each parameter set, mark which results predate the change, and explain the c0 shortfall honestly.

The header opens with a long comment about estimator recovery and bootstrap coverage. It reports the real-shaped set (0.3, 1, 0.8333, 20, 40, 0.4375) at n = 200 and n = 1,000 with 100 series each. The defaults (5, 1, 1, .5, .5, 5) are reported from 60 series. The other two model sets are reported from 20 series each. It closes by saying the shifted rule did not occur "in these 360 series", and that n = 10,000 and 200 series per cell are "not yet run on this version". Only the comment needs work. The code below `#pragma once` stays as it is.

The refits used to start from the fitted law alone. Those refits stopped short of their maxima, so the bootstrap spread was too small and c0 on the defaults covered only 87.5 % of 200 series. The refits now also take the moment starts. The figures I have from the new runs at n = 1,000 with 100 series are these. The real-shaped set covers A 93 %, b 94 %, k 99 %, c0 99 % and y0 98 %, with median widths A 0.33 and c0 70. The defaults cover b 91 %, k 94 %, c0 90 % and y0 96 %, with widths b 0.025, k 0.40 and c0 0.084. The set (3, .6, 1.5, .9, .7, 6) covers b 97 %, k 98 %, c0 94 % and y0 95 %. The n = 200 figures for the real-shaped set were not rerun, so I keep them but label them as taken before refits used the moment starts. That is better than deleting them or presenting them as current. The other model sets at n = 200 on 20 series also were not rerun, so I drop them rather than pass them off as current.

I want the comment to say why c0 still sits at the band's lower edge, and not just give the 90 %. Over 100 series the estimator's own SD is 0.024, against the bootstrap's 0.021. A reader who sees 90 % needs that context to judge whether it is a bug. The pointer to stationary_likelihood.h for the refit behaviour also belongs in the comment, since the explanation of why refits stopped short lives there.

The shared claims can go in one lead-in instead of being repeated per set. In every run no series was unfitted, no interval excluded its estimate, and no replicate was left out. The "360 series" count no longer matches, so it becomes "none of these runs". The not-run caveat now says "not run in full": n = 10,000, and n = 200 with 200 series per cell. The historical note about the real-shaped set before A needed ties at the minimum stays, but I name the set explicitly, since more sets are now discussed nearby.

The numbers come from likelihood_recovery_slow.cpp, so the comment is only honest if that test still reproduces them. It is worth checking that its series counts and B = 200 match what the comment claims. Ideally it should also assert a floor on c0 coverage for the defaults, so that a return of the short-stopping refits would show up.